Some preset names pass the save-time name check but are still unusable. On Windows, COM0, LPT0, COM or LPT followed by a superscript one, two or three, CONIN$ and CONOUT$ all open a device, so such a preset would be written and then never listed or loaded. A name within the character limit can also be too long for the file system once it is encoded, for example many CJK or accented letters on a byte-counting system. The user also gets only a yes or no. The check should follow Windows' real device list and the file system's real length limit. It should also say why a name is refused, and for a name that is too long, how much has to be cut.

Today `isDeviceName` knows CON, PRN, AUX and NUL. It also knows COM and LPT followed by exactly one digit from 1 to 9. It drops everything from the first dot and any trailing spaces, and it ignores case. The platform file reader already refuses a wider set with its own wide-string rule: the `0` digit, the superscripts ¹ ² ³, and CONIN$ and CONOUT$. So the two rules disagree. A name like "COM0" or "conout$.txt" passes the save check, gets written, and is then refused by the reader on Windows. I want one rule here and have the reader call it on the UTF-8 path. That way nothing can be saved that Windows would never list.

To extend `isDeviceName`, I add CONIN$ and CONOUT$ to the plain list. For COM and LPT, the stem needs at least four bytes and a case-insensitive COM or LPT prefix. The rest must then be a single ASCII digit from '0' to '9', or exactly the two-byte UTF-8 sequence for ¹, ² or ³. That is why the old `stem.size() == 4` test no longer works: a superscript makes the stem five bytes. "COM10" and "CONSOLE" must still pass as ordinary names.

The length problem comes from `isSafeFileName` counting only code points against `maxLength`. File systems count something else. Windows counts UTF-16 units, so a code point above 0xFFFF takes two. Other systems count UTF-8 bytes. So I add a per-code-point `fileSystemUnits` and give the check two limits: characters and units. The folder code probably has to pass its own unit budget, leaving room for the extension and the temporary file's name, in place of the old 255 it treated as characters.

Instead of a bool, `checkFileName` returns a `NameCheck` carrying a `NameProblem`, the offending code point for an unusable character (-1 for malformed UTF-8), and an `excess`. The excess is how many characters must come off the end until both the character count and the unit total fit. I record each character's units in a vector and peel from the back, which gives the exact count even with mixed widths. The order of the checks matters for the reported reason. Empty comes first. A space at an edge is reported before a dot at an edge, and "." and ".." fall under the dot case. Unusable characters are caught during the scan. The device name is checked before length, so a device name is never reported as too long. `isSafeFileName` keeps its signature and calls the new check with `SIZE_MAX` units, so existing callers behave as before apart from the wider device list. The new code needs `<vector>`.

Other things have to move with this. The platform reader's `namesADevice` has to drop its copy of the rule and call this one. The preset folder's safe-name check probably needs to use unit limits. The editor can probably use `NameProblem` and `excess` to explain a refusal.

Tests should pin down several things. Every new device form must be refused in both cases, with and without an extension: COM0, lpt0, COM¹, lpt³.x, CONIN$, conout$.txt. COM10 and CONSOLE must still be accepted. A long multibyte name within 128 characters but over the byte budget must be refused, while the longest lengths that fit must be accepted. The reported problem, the reported character and the excess count should each be checked too. Unit expectations should be written knowing that Windows counts differently from other systems.